The window-manager tests each prepare a stored skinned-window placement through a helper that is private to this test file. Several tests then repeat the same five lines to check that the program, once closed, saved a normal (not maximised) placement of a given size. Other test files that drive the program should be able to seed the same placement without copying the setup, and the repeated after-close check should be stated once. The tests must keep meaning exactly what they mean today: same seeded settings, same expectations about what a restart would find.

Today a free function in the anonymous namespace, StoreSkinnedPlacement, takes the TProgramDriver and builds the seed settings. It calls RegisterSettingsClasses, fills a TProgramSettings with SkinWinBorder on, the requested Maximized flag, lastScreenWidth and lastScreenHeight from TProgramDriver::kScreenW and kScreenH, position 20,20 and the given width and height. It creates the parent directory of P.SettingsFile() and saves there, with a trailing slash added to the path. Three tests call it before Start. Two of those tests also end by reading p.Settings(), asserting it is non-null, and checking Maximized false plus lastWidth and lastHeight.

The setup belongs with the driver rather than with this file. The driver already knows its settings file, and a test that wants a skinned start elsewhere would otherwise need its own copy of this function. So I turn it into a member, p.StoreSkinnedPlacement(W, H, Maximized), and drop the file-local version. Keeping it as a free helper in a shared header is the other option, but then it would still reach into the driver for the path on every call. A method keeps the driver as the one place that knows where settings live.

The member's body has to match the current helper exactly. That means the same RegisterSettingsClasses call, the same fields and the 20,20 origin, the directory creation, and the same directory-plus-slash argument to SaveProgramSettings. If any of that drifts, the maximised test's check that the window fills nearly the screen width, or the minimise test's starting size, would be testing a different start. The driver's header and source need the new declaration. I should also look at whether the driver's translation unit already pulls in the settings headers and filesystem, because this file did.

The repeated tail becomes a local helper that asserts a normal stored placement of W by H: non-null settings, Maximized false, and the two sizes. It stays in this file's anonymous namespace, since for now only these tests use it. Its name says what the test means: the program, closed, stored that normal size. It uses ASSERT_TRUE inside a void function. gtest allows that, but a failure only returns from the helper, not from the test. That is harmless here because both callers invoke it as their last statement. The EXPECTs after the null check never run on a null pointer either way.

The test bodies otherwise keep their structure: Start, size from outside, wait with SizedTo or WaitFor, shot, ExpectCleanClose, then the stored-size check. TheSkinnedFrameIsSizedAndMaximisedByTheWindowManager still ends expecting 1050 by 750. ASizeFromOutsideEndsTheMaximisedState still ends expecting 1100 by 800, with Maximized false even though it started maximised. That case is the point of the test, and the helper's fixed EXPECT_FALSE on Maximized fits both callers. If a later test needs to check a stored maximised state, it should get its own helper rather than a flag on this one.

No new test is needed; the refactor is pinned by these three tests continuing to pass with identical expectations. The key thing to confirm is that the seeded settings file lands at the same path as before, so Start reads it. If the driver's method resolved the directory differently, the first-start path (no settings, opens maximised) would silently kick in. The "not maximised at the start" style assertions would then catch it only in some tests.